When a station on the line doesn't end in time (after a Ctrl-C, or after its --timeout), the line just waits on it. It should end such stations itself, and each one's row should say why. Each should also still get a record line with the image bytes it had sent.

Today each station's StationState holds its port, stage, versions, exit code, detail, resultSeen and times. Nothing lets the line mark a station it ended itself, and nothing keeps how many image bytes it had sent. LineView only learns about a station from its output, its errors, or its exit code. So if the line kills a late process, the row would only show a bare exit. Any record line written for it would lack the bytes sent.

I'll add a killed flag and a sentBytes count to StationState. I'll also add a stationKilled(station, why) call on LineView that sets the row's detail to why and says it at once. Then the kill loop can skip stations already killed or already ended (s.code or s.killed). It can also fill a record line from s.detail and s.sentBytes when no result was seen. sentBytes is taken from the "progress" event's sentBytes field, so LineView's parsing must change too. Because it is an int64, the header needs cstdint. Tests should check two things. A killed station's row shows the reason and is not killed twice. sentBytes tracks the latest progress event.